The name-hashing helpers in the function table carry more than they need. `Mix` runs two multiply rounds where one round with a final shift is wanted. `Load64` and `Load32` are two near-identical copies of the same little-endian byte-loading logic, differing only in width, so any fix has to be made twice. The comment on `KeyOf` in the class declaration no longer describes what matters, namely that a name's bytes are read without going past its end. I want the hash cheaper, the loaders kept in one place and the comment accurate, with the same keys produced for the same name however it is stored.

Today `Mix` does an xor-shift by 32, a multiply by 0xD6E8FEB86659FD93, and then the same xor-shift and multiply again, ending with a third xor-shift by 32. I want to cut it to a single round: xor-shift by 32, multiply, then xor-shift by 29, which matches the final step `Fold` already uses. That is cheaper on every name, but it weakens the mixing, so I should make sure nothing relies on exact hash values. Any golden values in tests will change, and anything that stores or compares hashes across runs probably needs a look. The loaders are pure duplication. `Load64` and `Load32` differ only in the width they memcpy into and the loop bound on the byte-by-byte path.

I'll fold them into one function template parameterised on the word type and keep `Load64` and `Load32` as thin wrappers, so callers such as the overlapping-load helper don't change. On little-endian hosts the template copies into a `Word` and returns it widened to 64 bits, so a 32-bit load still comes back zero above bit 31. On other hosts it assembles the value byte by byte up to `sizeof(Word)`. The largest shift there is 56, which fits in 64 bits. Only `sizeof(Word)` bytes are read, so the guarantee that the partial-load helper never touches p + n or later still depends only on its own offsets. While I'm in the file, I'll brace the one-line loop in the `word` lambda inside `KeyOf`, without changing what it computes.

In the header I'll rewrite the `KeyOf` comment. The part about widened units stays, and the remark about views is replaced by the property that matters: the loads stay inside the name. Tests should check a few things. `Load32` leaves the high bits zero. Both loaders agree with a byte-by-byte reference. Short names of every length up to 8 hash without reading out of bounds. An ASCII name and its UTF-16 form still get identical keys. Hashes of distinct sample names stay spread out after the lighter `Mix`.